Edits typed into the hardware list, such as changing an item's title or its network drop number, are not covered by the map index test. That test checks that every kind of edit keeps the spatial index in step with the items. These edits can change an item's drawn size, so a stale index would make hit testing and redraws wrong.

The MapIndexTest case EveryEditKeepsTheIndexInStepWithTheItems runs a table of named edits: reordering, duplicating the hilited item, and others. After each one it presumably compares the index with a fresh rebuild. Storing a value from the hardware list through hardwareEdit::store is another path that mutates items, and nothing in the table drives it. If that path changes an item's text without refreshing the index, the bounds go stale and the test would not notice. I want one entry that goes through the same public entry point the list uses, with the row key from hardwareColumns::rowKey and the first column of each group from groupColumns. Calling setters on the item directly would skip whatever bookkeeping store does, so it would not catch the problem.

The title should become much wider, a repeated phrase, so the item's footprint really grows. The network drop number starts out empty, which covers a label that appears where none was before. Each store must return Outcome::stored, because a rejected edit would pass without exercising anything. The entry needs the hardwareedit header included. If the index check then fails, the store path itself has to start updating the index.